Starting a build runs the pre-build checks on the UI thread. Two of them read the disk: the free space on the destination drive, and whether every source file still exists. When a source or destination sits on a network share or drive that stops answering, the whole window freezes until the read returns, and nothing can be clicked or cancelled. The disk reads for these checks should happen beside the window so it stays responsive. The checks must keep their order, their messages and their outcome. A recursive listing should still be refreshed when a check fails.

Today OnInitDialog calls RunPreBuildChecks, which chains CheckSourcesPresent, CheckFreeDiskSpace, CheckDestinationNotSource, CheckSourcesAccessible, CheckPageCellsFit and CheckPasswordsUsable. A sequence skips the source-walking ones. CheckFreeDiskSpace resolves the destination folder itself (the fixed folder when folderOption is 1, otherwise the current folder), asks the shell for the mount point and free bytes, and falls back to the drive. CheckSourcesAccessible calls FileExists on each source whose path is not empty. Both block the calling thread, and that thread is the UI thread.

I plan to split the checks at the first one that needs the disk. BeginPreBuildChecks does the work that reads nothing: it sets up the session, builds the index list and runs CheckSourcesPresent. It then fills a BuildDiskChecks with the source paths and the destination folder. I Clone the wxStrings because they cross threads. FinishPreBuildChecks takes a BuildDiskAnswer and runs the remaining checks in the same order. CheckFreeDiskSpace then only compares the needed size against read.available and names read.drive. I add an overload of CheckSourcesAccessible that takes the answer, with the missing-file message pulled out into ShowSourceMissing. For a sequence, the existing overload still runs on the build thread, where Cancel stops the walk. RunPreBuildChecks keeps its blocking behaviour for callers that want it: it simply reads inline between the two halves. ChecksFailed and StartRun come out of OnInitDialog so the window's asynchronous path can reuse the refresh-on-failure and the thread start. I prefer this to moving the whole check chain onto a worker, because the checks show messages and touch session state that belongs on the UI thread.

The header's includes get re-sorted while I am here. Tests should confirm a few things. Both paths give identical results and messages. A missing source is still reported before the free-space message only where the order says so. A failed check refreshes a recursive listing. For a sequence, only the folder is read, because no sources are listed.